Encoding large texts to little-endian UTF-16 appends all the output in one go, without the huge-page hint that the other large text buffers now get. Big conversions should get the same treatment so they cost no more in page faults and TLB pressure than the other paths.

Right now, AppendUtf16 in the little-endian case appends text.size() * 2 bytes straight onto out. It never goes through CChunkWriter, which is where the other encoders now reserve their space and advise huge pages on it. ReadFd gives the same advice for its buffer. So a large UTF-16LE save is the one case that fills a big fresh region without the hint. The big-endian branch keeps its current path. I can't confirm from this code whether that path goes through the writer, so I'll check it.

I don't want to route this bulk copy through the writer's chunk loop, because a single append is already as cheap as the copy gets. I only need the same two steps the writer takes: first reserve out.size() + text.size() * 2, and after that call AdviseHugePages on the region past the current end. The order matters. If I advised before the reserve, a reallocation could move the buffer, and the hint would land on the old memory.

Output has to stay byte for byte the same. A round-trip test should cover empty input, odd byte counts, sizes on both sides of a block boundary, and input at an odd address.